A threshold or value sent by the page that is an unsigned integer above INT64_MAX compares as negative, so a comparison like "huge value at least 65" wrongly fails. Such integers must stay positive and compare correctly against ordinary integers in both directions.

Number::of asks is_number_integer before is_number_unsigned. That check is true for unsigned JSON values too, so the unsigned branch is never reached. The value is then read with get<std::int64_t>, and anything one past INT64_MAX wraps to a negative number. The unsigned branch already does the right thing: it keeps values up to INT64_MAX as exact integers and turns larger ones into a non-integral double. It just never runs. The smallest fix is to ask is_number_unsigned first and leave the signed branch after it. I'd rather do that than add range checks inside the signed branch, and I'll note in the code why the order matters.

The ladder comparison tests should pin this down. The maximum uint64 should compare at least 65. One past INT64_MAX should compare at least INT64_MAX. 65 should compare at most the maximum uint64, so the large value is tested on both sides. The existing cases with exact large integers, such as 2^53, should still pass.